Turning a page image into its scanned look spends more time than it needs to. To find the black and white points, it sorts every grey value on the page, but it only ever reads two ranks from that order. It also sends pure-white pixels through a per-pixel power call. Pages get processed often, so this work should shrink. The stretch points and the output pixels must stay exactly as they are now.

Right now `stretchOf` copies `grey.values`, fully sorts the copy and calls `percentile` twice, at 0.005 and 0.8. `percentile` reads index ⌊p·n⌋, capped at n−1. A full sort is O(n log n) when we only need two order statistics. `std::nth_element` gives the same element at a given rank in linear time on average. I'll have `percentile` take the vector by non-const reference, do the selection itself and say in a comment that it reorders its input. The second call is still correct after the first has partly reordered the vector, because `nth_element` accepts input in any order. `stretchOf` still works on a copy, so `grey.values` is left untouched. I prefer this to a cheaper sort or a histogram: it keeps the exact rank semantics, so black and white come out bit for bit the same.

In `scanned`, when there is a stretch, `v` is clamped to [0, 1]. Every clipped white pixel then lands on exactly 1 and takes the `v >= 1` branch, which calls `std::pow` to get 1 anyway. If I make the test `v > 1`, only unstretched values above 1 reach `pow`, and 1.0 goes to the gamma table at index `steps`. I still need to check two things: that the table has `steps + 1` entries, and that its last entry is exactly 1. A test should pin the stretch values against a sorted reference on a few pages. It should also check that white pixels come out at 1 both with and without a stretch.